Exported tracks always carry their original names inside the WAV files, so anyone who gets the files can open Reveal Exported Files and see which is which. For blind listening that is too open. I want an option on the export panel, off by default, to seal the names so that only whoever holds a separately saved answer key can reveal them. The panel should say so plainly. If I cancel saving the key, nothing should be exported, since sealed names with no key kept anywhere could never be recovered. Unsealed export should keep working as it does now.

Today `exportInto` takes the folder from the chooser's completion and runs `exportToFolder` inside `runWithoutThrowing`. It closes the panel or leaves the outcome in `resultText`, which `paint` draws from y 270 down. The original names always go into the files in readable form, and the explanation text tells the user so. There is no choice about it, and no place to say who can reveal the names.

I am adding a `juce::ToggleButton` called `sealToggle`, labelled "Seal names with an answer key". It starts unticked with `dontSendNotification`, and its `onClick` only calls repaint. It goes at 274 under the export button, 300 wide and 24 high. Under it I draw one fitted line at 302: "Whoever holds the answer key can reveal the names." The result text then has to move down to a `resultTop` of 326, and its height becomes `height - resultTop - 2`. The toggle's text, tick and disabled-tick colours follow the palette in `refreshColours`, so it keeps up with theme changes like the name field does.

When the toggle is on, `exportInto` hands off to `chooseAnswerKeyFileAndExport` before it touches anything. I could reuse `chooser`, but this save dialog is opened from inside that chooser's own completion, and replacing the `unique_ptr` there would destroy the object whose callback is still running. So I use a separate `keyChooser`. It opens in save mode with overwrite warning and a `*.txt` filter, and it proposes `defaultAnswerKeyFile` for the current time. The callback goes through a `SafePointer`, because the panel may be gone by the time the user answers.

`exportSealedInto` returns at once when either file is empty. A cancelled key dialog must leave the disk untouched, because names sealed under a key that is stored nowhere are lost for good. Otherwise it clears `resultText` and runs `exportSealedAndSaveKey` under `runWithoutThrowing`, with the same fallback message as the plain path. It closes only when the result is empty. That helper makes a fresh key with `SealKey::makeRandom`. If no key can be made it exports nothing and says so. It calls `exportToFolder` with the seal, and it saves the `AnswerKey` only when something was written, built from the seal, the export time and `outcome.sealedFiles`. A failed save gets an explicit line warning that the names cannot be revealed, so the panel stays open. A saved key gets its path mentioned only when the outcome already needs attention, so a clean sealed export just closes like an unsealed one. One ordering issue I am leaving as it is: the files are written before the key is saved, so a key that fails to save still leaves sealed files behind, and the warning line is the only signal of that.

The header needs the new members and doc comments, and the helper stays private. The decode panel needs a matching way to load an answer key, and that is being done alongside.

Tests should pin down several things. The toggle's label, that it is off by default, and its exact bounds. Ink on the reveal line at 302. That a sealed export opens a save dialog titled "Save the answer key" with a proposed filename starting "Quenlar answer key ", and that cancelling it neither closes the panel nor creates the export folder. That a completed sealed export saves its key and closes. The existing clipped-export test has to use a taller panel and look for the result at the new position.